When an owner waits for a media worker thread to end, what the thread did is not handed over through its worker gate, so the gate's view can lag behind the finished run. Every run's end and every owner's wait should pass through the gate.

Today each worker's run() simply returns, and owners in launch, stopAndWait, waitEnded and the destructor wait with QThread::wait(). The gate only learns of the run through requestStop and markRunStarted. Nothing pairs the thread's last act with the owner's return from waiting, so the gate probably has no sound point at which the owner takes over the worker's results. I plan to have both sides call gate.handOver(). The worker calls it as the last step of run(). The owner gets it from a join() helper on MediaWorkerThread, which calls it only when the wait actually succeeds. A timed-out wait must not hand over, and a negative limit means waiting without one.

The test worker, CountingWorker, has to follow the same rule as the real audio, video, record and play threads, so its run() should also end with handOver(). Tests that wait on it should use join(5000) instead of wait(5000). The test where a stop is requested before the thread runs should still pin down that no passes happen, the state is Ended and runActive() is false once join returns. Any other caller of plain wait() probably still needs a look.